The service-facing helpers still fall back silently to the process's own runtime folder whenever no folder is given: the socket path, the port mutex check and mutex creation all do this. Callers should state which data folder's runtime directory they mean, so that clients, tests and benchmarks reach the intended service and a missing folder is never papered over.

Today the one-argument PipeSocketPath(pipe_name) quietly fills in GetRuntimeDir(). NamedMutex::Create does the same. PortMutexIsHeld substitutes JoinPath(GetCommonDataDir(), "run") when run_dir is empty, and the port guard swaps an empty run_dir_ for GetRuntimeDir(). These hidden defaults make it unclear which environment a caller is talking to. I am dropping the one-argument overloads. PortMutexIsHeld will simply report false for an empty folder, and the guard will use run_dir_ as given. In zevctl's PostCall, the pipe channel then asks for PipeSocketPath(GetRuntimeDir(), kServicePipeName) explicitly.

Every other caller has to name the folder too. That covers the pipe tests, both benchmarks and the zevctl tests, and the comment on PipeCallChannel should point at <common>/run. In the zevctl tests the ManagerDeps now need clock, registry, run_dir and common_dir filled in, because nothing defaults them anymore. RegisterControlMethods also takes a Clock in those tests. The tests should still pin the exact socket path in the status messages. It is also worth checking that an empty run_dir no longer creates or probes a folder anywhere.